When a scoring sheet is selected, the listing keeps only the declared value and cannot tell whether a competitor record actually loaded or the value is just the default zero. Other code needs that distinction, and it must stay consistent when a refill fails.

Today selectWb asks m_db->getACCompetitorById for the sheet and, on success, copies sheet.given into declared. Otherwise declared stays 0. If the lookup fails and the TuvoLockWatch saw a lock, it returns false early. So a sheet that genuinely declares 0 and a missing or unloaded sheet both end up as m_declared == 0. I add m_sheetLoaded next to m_declared and keep the lookup result in a local so both are set together.

selectWb already saves m_declared, swaps in the new value, and restores it when refill(id) fails. The new flag has to follow the same save, swap and restore. Otherwise a failed refill leaves the flag describing the new sheet while m_declared describes the old one. The early lock return leaves both untouched, as it already does for m_declared. The member still needs declaring and initialising to false in the header and constructor. A test should check that the flag is true with a real zero declaration, false for id 0 or a missing record, and unchanged after a failed refill.